Compute-shader tests have no way to see what a dispatch wrote into a GPU buffer. Today the test helpers can read back textures and the back buffer, but not buffers. Tests need to read a buffer's contents as floats so they can check that read-write shader resources really receive results.

The test helper header already offers ReadBackBuffer and ReadSubresource, which copy a texture through staging and return its texels. Nothing does the same for a plain ID3D11Buffer. Shader resources can now be bound to the compute stage, with unordered-access views at read-write bindings, and that path needs a test that checks the written values. A read-write buffer usually cannot be mapped directly. So I take the buffer's own desc and turn it into a staging, CPU-read description, clearing the bind flags, misc flags and structure stride. Then I CopyResource into it and Map it. Doing this in the helper keeps each test free of that setup. I forward-declare ID3D11Buffer next to ID3D11Texture2D so the header does not need d3d11.h.

Edge cases: a null buffer returns an empty vector, and so does a failed CreateBuffer. If Map fails, the vector is also empty, but the staging copy must still be released. A ByteWidth that is not a multiple of four drops the trailing bytes, since I size the vector at ByteWidth / sizeof(float). A test should dispatch a compute shader that writes known floats into a bound buffer, read them back, and compare. It should also check that a null buffer yields an empty result.